When the simulator waits for a simulation manager (run with -w) and its standard output goes to a reader that has already exited, or that exits without reading the port line, no manager can ever learn the port. Today the simulator still waits out the whole minute before giving up. It should end at once instead, with a clear message on standard error explaining why, and it should then report that no manager connected and exit with failure. A run behind `| true` or behind a reader that never reads should not hang for a minute for nothing.

Right now WaitForSimMgrConnection listens first, then writes the REGISTER line with the port to std::cout and flushes it. After that it loops on listenSocket->Select(acceptPollMs) until the wait runs out. It never checks whether that write succeeded, and it never checks whether anyone is still on the other end of standard output. Behind `| true` the write fails with a broken pipe, and behind `sleep 3` the line sits unread in the pipe. Either way the manager only learns the port from this line, so nobody can come. The only other route is a manager that finds the port by other means, which I can't rule out here, so I'll say the run is "probably" waiting for nothing.

The fix has two parts. First, I clear std::cout before writing, because an earlier failed line shouldn't poison this one. Then I check fail() after the flush and report errno when it is set. Second, when stdout is a FIFO, each pass of the loop polls stdout alongside the listening socket. POLLERR or POLLNVAL on stdout means the reader is gone. That alone isn't enough to give up, because a manager may have read the line, exited, and be on its way to connect. So I use FIONREAD to check whether bytes are still left unread in the pipe, and only bail out then. If the reader left after reading everything, I stop watching stdout, since poll would keep reporting it on every pass. Once the poll has waited, Select runs with 0 so the time isn't spent twice. For a file or terminal on stdout, the wait after the write stays as it is now.

The test runs the simulator under sh, piping its output into `true` and into `sleep 3`, with stderr and the exit status saved to files. It should check that the run doesn't time out and finishes in under 20 seconds, that the status is 1, and that stderr has either the broken-pipe message or the went-away message. Stderr should also have the "No simulation manager connected" line and no good-exit line. For the `sleep 3` reader specifically, it should require the went-away message.